If the loader file is named as a FIFO or a device, the serial loader reader opens it with a plain stream and seeks to find its size. That blocks the run, or never ends. The same weakness probably exists wherever the program reads small files whole, such as settings, string tables, the history text and the LAN loader.

Only a regular file should be accepted as a loader. Anything else should fail at once with the existing CannotOpen fault. The size and short-read faults should keep their present meaning.

ReadLoaderFile currently opens the path with std::ifstream. It gets the size with seekg/tellg, rejects sizes under 4 or over maxBytes as BadSize, then reads the 4-byte address and the rest of the file, reporting ShortRead on a shortfall. Opening a FIFO blocks until a writer appears, and tellg on such a stream is meaningless. Nothing here checks the kind of file. Adding a filesystem check before the open would still leave a window between the check and the open. Several other readers in the project do the same whole-file read, and the LAN loader does almost exactly what this one does.

My plan is a single platform helper, ReadRegularFile(path, maxBytes, content), returning an outcome of Read, CannotOpen, TooLarge or ShortRead. It refuses a non-regular target without waiting, and the other call sites can switch to it too. In the loader I map CannotOpen, TooLarge and ShortRead onto the existing faults; TooLarge becomes BadSize. After a successful read I keep the separate check that the data is at least 4 bytes, which also gives BadSize. The address is decoded least-significant byte first from the first four bytes, and the program is the remaining bytes. That preserves the upper bound exactly: a file of maxBytes is accepted and one byte more is not.

The existing parameterised limit cases (4 and 16 accepted, 17 BadSize at the current bound) should pass unchanged. I also want a new test that creates a FIFO where the loader file should be. It calls ReadLoaderFile and expects failure with CannotOpen, returning promptly. It should skip on systems where a FIFO cannot be made.